The delta handler needs two guarantees. First, once ResolveChanges finishes, the table should have no current record, so reading a field afterwards gives an empty value and not a stale row. Second, a handler serves only one table: attaching it to a second table should detach it from the first. Both need tests so they can't regress.

The existing tests cover refusing to resolve without a table, and show that the table and the handler can be destroyed in either order, with the table's DeltaHandler ending up null. Nothing checks what state a resolve leaves behind. If CurrentRecord still points at the last change after resolving, a field read outside a handler callback would return data from a record the handler no longer owns. So in the Changes fixture I'll resolve and then expect four calls, a null CurrentRecord and an empty "id" value. To read the field outside a callback I'll give the Journal test handler a small public helper. It reads "id" through MemTable()'s FieldByName and passes the field to Value.

The second need is exclusivity. When the same handler is set on a second table, the first table's DeltaHandler must drop to null and the handler's MemTable must report the second table. Otherwise the first table keeps a pointer to a handler that thinks it belongs elsewhere. The implementation still needs a look to see whether SetDeltaHandler already clears the previous owner. If it doesn't, that is where the fix goes.